The accessibility tests only ask the self-painted link's object directly, inside the test process, because Wine cannot marshal a program's own IAccessible. Nothing checks what a screen reader in another process actually hears when it walks the main window's controls. I want a test where a second copy of the test program walks the live window through the normal accessibility entry point and checks each control's name, value and visibility. Missing or wrong names on value displays, grid cells and block options are exactly what a blind user runs into, so they should be pinned down.

Today RunSelfAtDpi is the only way the tests start a second copy of the program. After it sets LogPixels and the environment variable, it builds a quoted command line from GetModuleFileNameW plus a --gtest_filter, starts the child with CreateProcessW so that it inherits standard input, output and error, blocks in WaitForSingleObject for up to 300000 ms, and reads the exit code. The code stays -1 if the process never started. Launching and waiting are fused into one block there.

For the screen-reader test, the parent owns the window and the child calls AccessibleObjectFromWindow on its controls. That call reaches the window's thread in the parent, so the parent has to keep answering messages while it waits. If it sits in WaitForSingleObject, the child's request is never answered, and the run probably hangs until the five-minute limit rather than failing cleanly. So I need a second runner that waits on the child and pumps messages at the same time.

I don't want a second copy of the CreateProcessW block, and I don't want a flag on RunSelfAtDpi, because that function is about changing the registry DPI and putting it back. Instead I'll split it into two pieces. StartSelf launches the program with the filter and returns the process handle, or nullptr, and it closes the thread handle itself. WaitFor takes that handle and a callable that does the waiting, then reads the exit code and closes the handle. If the handle is null it returns -1 without calling the callable, so both runners keep the old "did not start" behaviour. RunSelfAtDpi passes a plain 300000 ms WaitForSingleObject, so its behaviour stays the same. The new RunSelfAnsweringWindows sets the variable to a caller-given value, because the child needs to know which window to walk, and clears it afterwards.

The waiting loop uses MsgWaitForMultipleObjects on the process with QS_ALLINPUT and a 1000 ms slice. It stops as soon as the result is WAIT_OBJECT_0, meaning the child has exited. Otherwise it calls DrainMessages(nullptr) so that every window on this thread is serviced, not just one. Whenever that call is answered by a message arriving or by the slice timing out, the loop drains and tries again. An overall cap of 300000 ms, measured with GetTickCount differences, keeps the same ceiling as the DPI runner; the unsigned subtraction also survives the tick count wrapping. If the cap is hit, the child's exit code is read while it is still running, which is probably STILL_ACTIVE and therefore non-zero, so the test fails instead of passing.

Beyond this header, the test file needs the walking test itself. It probably passes the window handle through the variable and has the child look up each control and compare what it hears. The controls also need names that a screen reader can find, and those probably come from the control table: captions beside displays, "A_Index n" for the block options, and column-plus-row headings for grid cells. How those names reach WM_GETOBJECT in the main window still needs a look.

The test should pin down several things. The child's exit code must be 0. Names must match, such as "A_Index 0", "Ud" with value " 395", and "Sc_Id, Index 0" with value "2500". Decorations must get no name. The DPI tests should still pass unchanged, which shows that the split kept their launch and wait behaviour.